Parlox has no way to keep a record of channel and private conversations. Once a window closes, what was said is gone. Users want a "Log conversations" check box on the Options page that turns logging on or off, is off by default, and takes effect at once.

Today OptionPages::load sets each box from the settings reader or the program state. OptionPages::changed writes the box through writeCheck, and for some boxes it also updates the matching field in ProgramState so the running program reacts without a restart. The new option belongs in that same model. It gets a new OptionCheck value. load checks the box from state.logConversations, which Program fills from the logs/conversations flag with false as the default. changed writes that key and sets state.logConversations to the box's new value. The log itself reads the value through a callback at the moment it writes, so flipping the state field is enough and no separate notification is needed.

Other parts have to change with it: the enum, the settings keys, the ProgramState field, and the widget's box. The tests should check that ticking the box writes "1" and unticking writes "0" under the "logs" section, that the state value follows straight away, and that after load the box is unchecked unless the user has asked for logging.